When one connection finds the database file held by another writer, it waits using SQLite's own busy timeout. That wait looks again only at growing intervals, up to 100 ms apart. A writer that lets the file go for a moment between two parts of its work is usually never seen, so the waiting statement fails even though the file was free several times. The driver's wait should look again about every millisecond for its whole length. Each statement's wait should be timed from that statement's start. Tests should hold both properties.

A statement that meets a busy file today depends on SQLite's built-in wait, which is set through the busy timeout. SQLite backs off between looks, and the pause grows to about 100 ms. A two-second wait therefore makes only about twenty looks. Another program that commits and takes its write lock again within a few milliseconds can keep a waiter out for its entire wait. The segment-installation test works around this with a 100 ms gap on the other program's side, which is longer than SQLite's longest pause. Real programs do not leave such gaps, so the fix belongs in the driver's own wait: one look per millisecond until its deadline.

The driver's wait is moving into the driver, and tests need a way to set it. I give the test file a small scoped guard, `BusyWait`, that sets the wait in milliseconds and puts it back to 0 on exit. The other test files use the same guard, and 0 probably means the normal 5 s. A scope keeps one test's short or long wait from leaking into the next test.

The first test has to show how often the driver looks, not just that the statement eventually fails. Comparing elapsed times would be flaky. Instead, each look sleeps once, and a sleep shows up as a voluntary context switch in `/proc/self/task/<tid>/status`. I read that counter on the calling thread before and after a `BEGIN IMMEDIATE` that meets a held write lock with a two-second wait. A millisecond poll should give close to two thousand switches, and SQLite's own wait would give about twenty. I require at least 100, which leaves plenty of room for scheduling noise while still ruling out the 100 ms back-off. If `/proc` cannot be read, the helper returns -1, and the test checks `before >= 0` so it cannot pass by accident. This ties the test to Linux, which is acceptable here.

The second property is easy to break without noticing. If the deadline were kept per connection, or per driver, and not reset for each statement, a statement that waited its full time would leave nothing for the next one. The next statement would then fail at once. The test runs a waiter thread:
- Its first `BEGIN IMMEDIATE` waits out the full two seconds and fails.
- A flag is then set, and the second `BEGIN IMMEDIATE` starts.
- The main thread watches until the waiter is actually sleeping. It checks the first field of `/proc/self/task/<tid>/syscall` against `SYS_nanosleep` or `SYS_clock_nanosleep`.
- Only then does the main thread roll back the holder.

The second statement must succeed, and its error text is reported if it does not. Releasing as soon as the waiter is seen waiting avoids fixed sleeps in the test.

There are some edge cases in the harness. If the waiter finishes early, the watch loop has to end instead of hanging, so it also stops on `isFinished()`. The holder is always rolled back before the thread is joined, so a failing run cannot deadlock. The thread id is published atomically before the first statement runs. Both tests create the table first, so the write lock really is contended.

Outside this file, the driver needs the settable wait and the millisecond loop. The installation test should stop using `pragma busy_timeout` and release its lock when it sees the installation waiting. The driver side probably also needs a way to end a wait early for background writes, which still needs a look alongside this work.